Importing a large question set is slower than it needs to be because every question, even one that fits all its fields, builds a fresh list of width checks on the heap and creates a text name for each field. Those names are used only when a field is too long. I want the per-question width check to allocate nothing in the common case. It must still check the same fields in the same order and skip a question with exactly the same "Skipped: the … has … characters, more than its …" note as today.

In Import, after code-page conversion, each question builds a std::vector<Limit>. It holds the question text, each choice, the fill-in answer only for FillBlank, the explanation, and the picture name only when the picture is not embedded. TooLong walks that vector and returns a note for the first text whose size exceeds its width. Every entry carries a QString name made up front, through QStringLiteral or QString::fromLatin1 from kChoiceNames. So each question pays for a vector allocation and several string constructions, and the names are used only in the rare skip note.

The number of entries has a fixed ceiling: one question text, up to five choices (kChoiceNames has five, and the loop already indexes it by choice position), one fill answer, one explanation, one picture name. That makes nine. I can use a std::array of nine Limits with a running count, and make TooLong a template over the array size that takes the count. Storing the name as a const char* means nothing is built until a note is needed, and then QLatin1String turns it into the %1 argument. The message text stays the same. The text pointer can become const QString*, since TooLong only reads sizes. I considered reserving capacity on the vector, but that still allocates once per question. A fixed array removes the allocation entirely.

The bound of nine relies on f.choices never holding more than five entries. The kChoiceNames lookup already relies on this, but I should check where the parser caps the choice count, because an overrun now writes past the array. The order of the checks is unchanged, so when several fields are too long, the same first one is still reported. The file needs <array>.

Tests should pin down several cases. The note text and the reported field should be unchanged for each kind of overlong field. When two fields overflow, only the first in order is reported. The answer is checked only for FillBlank, and the picture name only when the picture is not embedded. A FillBlank question with five choices and a non-embedded picture uses all nine entries, and its picture name must still be checked.